Every time the "Compare groups" window opens, it recounts every author's words from scratch. The corpus never changes while the program runs, so this work is repeated for nothing. It makes opening the window slow, and it makes the benchmark for opening the window measure the index build along with the window. The counting should happen once, the first time the comparison opens, and then be reused.

Right now createCompareWindow builds a GroupIndex from app.form3() and app.authors() and stores it as a unique_ptr inside CompareState. So each window owns a fresh index, and that index dies with the window. The corpus is fixed for the life of the program, so the index should live longer than any one window. I'll make CompareState hold a const GroupIndex& and pass the index in as a new parameter. MainWindow gets a groupIndex_ member that it builds lazily in the WindowId::Compare case. Building it in the MainWindow constructor would charge the cost even to users who never compare. A static inside the compare window would hide who owns the index and tie it to the Explorer in an unclear way. Because the window now holds a reference, the header comment has to say the index must outlive the window. MainWindow outlives its child windows, so that holds there, though it is worth confirming how windows are closed.

The benchmarks call createCompareWindow directly, so they need an index too. I'll build one in the shared Windows fixture next to the main window, so BM_CompareWindowOpen times only creating, showing and painting the window. BM_CompareWindowFamily passes the same index. A test should check that the comparison results are unchanged when two windows share one index.